The startup tests cover a stopped session bus daemon only when its address is passed in DBUS_SESSION_BUS_ADDRESS. Many desktops set no such variable and leave the user's bus as the socket named "bus" under XDG_RUNTIME_DIR, which D-Bus clients find on their own. If the program stalls when a bus found that way never answers, nothing catches it today. I want the same "starts despite a stopped session bus" check for the runtime-directory case, so it is guarded against a regression just like the explicit-address case.

Right now the SessionBus helper writes a session.conf into the test folder that always listens on a socket called "session" there, then starts a daemon and reports its Address. Bus::StoppedSessionDaemon stops that daemon with SIGSTOP and hands its address to the program through DBUS_SESSION_BUS_ADDRESS. Bus::StoppedLauncherAndAccessibilityBus builds on the same helper. Because the socket name is fixed, I can't stand up a bus where a client would find it with no address given, and that is the lookup a default session usually depends on.

The smallest fix I can see is to let SessionBus take the socket file name and put it into the listen path in place of the fixed "session". The two current callers then pass "session" explicitly, so they keep the same socket path as today. The new Bus::StoppedSessionDaemonInRuntimeDir case builds the bus with the name "bus", stops it the same way, and points XDG_RUNTIME_DIR at the folder. It sets no DBUS_SESSION_BUS_ADDRESS, so the stopped daemon can only be found through the runtime-directory convention. I could instead keep the old constructor and add a second one, or make the name a default argument. An explicit parameter at every call site, with a short comment saying the socket goes in the folder, keeps the intent clear and is still a small change. A separate helper class would only copy the config and startup code.

Some things still need a look. XDG_RUNTIME_DIR may already be set in the environment the test inherits. I assume options.env replaces or overrides it, but I should check how that env list is applied, and that DBUS_SESSION_BUS_ADDRESS doesn't leak in from the parent. If it did leak in, the program would talk to the real bus and the test would pass for the wrong reason. The readiness test stays the same as the existing case: the address must be non-empty and the SIGSTOP must succeed.

For the test, I add a Surroundings entry to the StartedIn suite. It reuses the existing check and expects the same "the session bus" label as the explicit-address case. What it should pin down is that the program still starts, within the suite's usual expectations, when the only session bus it can find is the socket under XDG_RUNTIME_DIR and that daemon never responds.